ReadListing stamps a directory by its path before it reads the entries. If the path is renamed or replaced in between, the stamp can describe a different directory from the one actually listed, and a stale listing can then pass as valid. The stamp should describe the directory that was read, as it was before the read.

Right now ReadListing calls GetDirectoryStamp on Dir before ForEachEntry searches it. That looks the directory up by path, and the search later opens the same path again. If the path is renamed or swapped between those two steps, listing.Stamp names one directory while Subdirectories comes from another. A later validity check would then approve entries that were never read from the stamped directory. Moving the path lookup to after the search does not help, because it still goes by name. The stamp has to come from the search itself. The find layer now takes it from the descriptor it opened, right after opening and before any entry is read, and GetSearchedDirectoryStamp hands it back.

So once ForEachEntry finishes, I take the stamp from the search and clear it to {} on failure, the same fallback as before. A search that reuses a kept listing reports the stamp of that listing's directory. A search that cannot open its directory reports none. The test for GetSearchedDirectoryStamp should pin down these cases: a rename after the search, a kept listing, a missing directory, and an empty pattern.